Finding which discs and markers actually show in the 3D point view splits the picture into an upper and a lower band, gives each its own coverage and second thread, and then ORs the two answers together when drawing. That is a lot of machinery, and the coverage class has to know about bands just to serve it. I want one coverage of the whole picture, walked in a single pass. Which shapes are left out as covered must not change, including shapes that lie across the middle of the picture and very small pictures.

Today `findShowingShapes` decides to split when `count >= worthASecondThread` and `height >= 2`, with `middle = height / 2`. It resets `coverage[0]` for the rows above `middle` and `coverage[1]` for the rest, starting at `middle`. Then `bothAtOnce` runs `inBand` for each band. Each band walks every centre in drawing order, and `PixelCoverage::add` takes away `m_firstRow`, drops shapes wholly outside the band and clips the rest. The drawing side then has to OR `shows[0][k]` and `shows[1][k]`, and it must check whether `shows[1]` is empty. The extra thread probably saves little, because both bands still go through the whole centre list. The cost is two `shows` vectors, two coverages, band-relative y and a special case in `drawPoints`.

I am going back to a single `PixelCoverage` and a single `shows` vector in `PlacedRows`, reset to the full width and height, with one loop that sets `what` in `shows[k]` when `coverage.add` reports a newly covered pixel. In `PixelCoverage`, the `firstRow` parameter, `m_firstRow` and the band early-out in `add` go away. `y` is used directly for `top` and `bottom`, and the existing clipping against `m_height` already handles shapes that leave the surface. The lambda in `drawPoints` shrinks to `!leaveOutCovered || (m_placed.shows[k] & what) != 0`. I could keep the bands and only tidy the OR, but then the band logic would stay in the coverage class for nothing. Once this is done, `worthASecondThread` and `bothAtOnce` may have no other users here, and I still need to check that.

Tests should pin down that the showing bits match the old results. The cases are a shape lying across the middle row, a picture of height 1 and of height 0, counts below and above the old threshold, and the disc and marker bits kept apart by drawing position. They should also check that shapes reaching past the top or bottom edge still count only their on-surface pixels.